The storageUsage code and the tests wrap lines by hand in a style that no longer matches the project's formatter, which now allows a wider column limit. Running the formatter makes noisy changes. Reformat these spots so the sources match the formatter output and future changes show only real edits.

In the sampler, the storageUsage definition has its return type on the same line as the name, with each parameter aligned on its own line. The mountPointOnly condition breaks the canonicalFilePath comparison across two lines. The tests have the same problem: they keep the initialiser on the line with the equals sign and break it later at an older width, and they pack string lists several items to a line. With the current formatter settings the signature fits once the return type sits on its own line, and the comparison fits on one line. Long initialisers break before the "=" sign, and a QStringList that does not fit goes one element per line. I am only changing whitespace and line breaks, so behaviour stays exactly the same.

I would rather run the formatter over the whole set of touched files than adjust lines by hand. That way the output is reproducible and the next formatting pass produces nothing. Other sources probably drift the same way and still need a look. I do not need a new test. The existing cpuFromStat, sampling and existingTarget tests should still pass unchanged, which confirms that nothing but layout moved.